When the peer closes the connection partway through an answer, the HTTP client still accepts it: a body shorter than its Content-Length comes back truncated, and a header block cut off before its empty line counts as complete. The client should fail with "Connection Closed Gracefully." instead. The one exception is a body whose end is framed by the close itself, which stays valid. Silent truncation hands callers partial data as if it were whole.

Today readHeaderFields catches the ClosedMessage error from readHeaderLine and returns as though the block had ended normally. It does this because it serves two roles. One is reading the header block. The other, at the zero-size chunk in readChunked, is reading the trailer, where every body byte has already arrived and a close is harmless. For a real header block that leniency is wrong. The missing lines might be Content-Length or Transfer-Encoding, so we would frame the body from partial headers. I'll make readHeaderFields strict and put the tolerance in a new readTrailer that swallows only ClosedMessage, which readChunked calls at the zero-size chunk. I'll keep the header-comment updates in the class declaration in step with this.

readCounted likewise has to throw ClosedMessage when fewer bytes arrive than Content-Length announces. A body framed only by the close stays valid. The tests I want cover these cases:
- truncated counted bodies, including a close with zero body bytes, delivered both whole and one byte at a time;
- header blocks cut off mid-line or between lines, including on a non-2xx status;
- a chunked body with a cut-off trailer, which should still succeed;
- a until-close body, which should still succeed;
- the same outcomes over TLS when the server drops the connection without close_notify.